The in-memory stream misbehaves at the edges of its position and size arithmetic. Reading after a seek to a negative position pulls bytes from before the start of the buffer. Writing a count that pushes the end past the largest 64-bit value overflows the end offset. Asking the grow-in-steps stream for a capacity near that limit overflows the rounding. Each case should fail cleanly instead.

Today TMemoryStream::Read only checks `count <= 0` and `m_position >= m_size`. A negative m_position, which Seek evidently allows, gets through, and the copy then starts before the block. Write already refuses a negative position. It still computes `m_position + count` with no bound, so a huge count can wrap the signed end offset. TxMemoryStream::Realloc rounds up with `(newCapacity + GrowStep - 1) / GrowStep * GrowStep`, and that addition overflows when newCapacity is within GrowStep of the int64_t maximum.

I treat a negative position in Read as reading nothing rather than rejecting it in Seek, because Write already handles it as a no-op and Seek's semantics should stay as they are. In Write I compare `count` against `max - m_position` before adding. m_position is known to be non-negative by then, so that subtraction cannot overflow. In Realloc I throw EStreamError with the existing out-of-memory wording, since such a capacity can never be satisfied anyway. This needs `<limits>`. Tests should cover Read after seeking to -1 returning 0, Write with a count near the int64_t maximum returning 0, and TxMemoryStream Realloc near the limit throwing.